The analysis tool can start a search from a level number or from a board text file, but not from a game someone has saved. To study a real position, you have to retype the board by hand and work out whose move it is. I want the tool to accept a saved game file (`--game FILE`) and take both the board and the side to move from it. It should refuse that file for the same reasons the game itself would, with a single-line message that names the file. It should also reject command lines that mix a saved game with a board file or an explicit side.

Today the analysis options carry a level (1..50, or 0 when the board comes from a file) and a boardFile, which may be "-" for standard input. main either lays out the level or reads board text, and it always searches for options.side. There is no way to point the tool at a saved game. The savegame code already knows how to read and judge one: ReadSavedGame returns a file error and a verdict, and the game turns those into messages through FileErrorMessage, OtherVersionMessage and CorruptGameMessage. The need is plain. A saved game holds both the board and sideToMove, so it is a complete position in its own right.

I'll add a gameFile field and a --game option. Then I'll write a small ReadGamePosition(path) that returns a board, a side and an error string. It calls ReadSavedGame with SaveFormatVersion and reuses the game's own message texts rather than inventing new wording, so the tool refuses exactly what the game refuses, in the same words. Those messages may contain newlines meant for a dialog, so I'll replace '\n' with a space and prefix "path: ". That gives a single line fit for the Fail path. I'd rather do this than decode the record bytes inside the analysis tool, because going through ReadSavedGame keeps version and corruption checks in one place.

In main, a local side starts as options.side and is overwritten from the file when a game is given. Both RunStrengthPasses and Search then use that local. The option checks need to grow too. --game with an empty value is an error. --game together with --board is two positions. --game with --side contradicts the file, which already names the side. --game also has to count as a position source, so "no position" doesn't fire, and IsOption must learn the name. The boardFile comment changes to say it is empty unless --board is given, since a level is no longer the only alternative.

Edge cases to cover: a missing file (the file-error message), a record from another version, and a corrupt record such as sideToMove of 3. The reader should leave board and side untouched on error and simply return the error.

Tests should pin down several things:
- Parsing --game with depth and mode leaves level 0 and boardFile empty.
- The three malformed combinations are refused.
- A sound record round-trips its board and PlayerTwo as side. For that I'll write it with WriteSavedGameFile into TempDir under a pid-suffixed name, and include a LastCode cell and a king.
- The corrupt, other-version and not-found cases produce exactly "path: " followed by the game's message on one line.